When the listener's network thread is stuck inside the host's callback and a stop gives up waiting for it, later calls can still close or replace the connection while that thread is using it. Those calls include another stop, the trader's INIT and TERM, another Initialize, and the host releasing the listener. That pulls sockets out from under live code. What is wanted: after such a stop, nothing touches the connection. A new Initialize fails instead of replacing the thread. The thread closes the connection itself once the callback returns, then ends. Both inbound and outbound listeners need tests for this.

The test hook can only make `NewMessages` slower today, through `Slow`, which sleeps a fixed time. That is not enough to reproduce the case I care about. I need the network thread held inside the host's callback for as long as the test likes. The test also has to know for certain that the thread is in there before it calls `Terminate`. Picking a sleep longer than the stop's wait, which `StopThread` sets at twice `timeout_ms_`, would make the test depend on timing. It would also say nothing about whether the callback had been entered yet. So I am adding a gate to the hook.

The gate has three parts. `Hold` closes it. `LetGo` opens it and notifies. `NewMessages` first goes through a private `WhileHeld`, which counts itself into `holding_` while the gate is closed and waits for it to open. One mutex and one condition variable serve both directions. That lets `WaitHeld` block until some call is actually waiting, rather than just until `Write` has returned. I bound every wait so a broken listener fails the test instead of hanging it: a held call waits a minute at most, and `WaitHeld` gives up after 20 seconds.

The peer's `WaitClosed` has a fixed 20 second limit. I also need to assert that the connection is *not* closed yet, and that must not take 20 seconds. So I am giving it an optional bound that defaults to the current 20 seconds, which keeps existing callers unchanged. The negative check then uses 500 ms.

The scenario is the same for inbound and outbound, so it becomes one protected helper that takes a connected peer and the bytes to send. It holds the hook, writes, waits until the callback is entered, and then stops twice so the second stop meets a thread that was already let go. It sends INIT and TERM through `Control` and expects a fresh `Initialize` to fail. The server code now returns the failed `StopThread` result instead of replacing a thread that still uses its state. Then it drops the listener. The connection must still be open at that point. After `LetGo` it must close, and the hook's reference count must fall back to 1, which probably shows the thread has ended and released what it captured.

The server side has to agree with these checks. `Terminate` may disconnect only when the stop succeeded, and then only under `command_mutex_`. `PostCommand` must not run commands itself once `stop_` is set and the thread is still running. Outbound needs an `Online` fixture that returns an accepted peer, or an unconnected one if a step failed. Inbound reuses `LoggedOn`. Each suite gets a test named for a thread let go by a stop keeping its connection until it ends.